On the issue screen, a saved line can be edited and saved again after the unit conversion table has changed. The line's converted quantity would then no longer match what was stored and deducted from stock. The issue, like the other production documents, should refuse such an edit with the same error text the item-line documents use.

The issue, production plan and BOM definitions each build a TDocumentDefinition by hand. Each sets ProgramId, and the prefix where it has one, then clears LineAmountField, LineSumField, OtherAmountField and TotalField, because these documents carry items without prices or amounts. None of them sets LineKind. The issue therefore probably misses the item-line behaviour that the generic session keys on that kind, including the check that refuses an edited line whose converted quantity has changed. That check produces the message "错误:修改时转换数量发生改变,不能保存,此情况可能是转换单位中的数据发生变化影起的!".

Rather than add one more line to three copies, I put the shared setup in a single production_document(programId, prefix) beside issueplan_document in the issue-plan rules. That function sets LineKind to ItemLines and clears the amount fields, and all three documents build on it. The BOM passes an empty prefix. Its NumberField and LineKeyField are still cleared afterwards, so I need to check that ItemLines suits the BOM's SEQNO lines. The test saves a BOX line of 2 and reads back 76 on hand. It then changes jbqty to 10, edits the line, and expects the refusal. After cancelling and saving, stock should still read 76 and the stored qty should still be 24.